Plot items carry dozens of loose Hungarian-prefixed members (m_strLineWidth, m_nShadeOff, m_dStartDepth and so on), and the plot window's tests reach straight into CPlotWnd's internals (m_band, m_dViewTop, m_dViewDepth, m_scrollInfo). That makes both classes hard to change, and the tests break whenever an internal moves. The plot item's settings should be grouped by what they describe: file, datum, scale, style and shading. The plot window's view state should be readable as a whole and settable only through the window. Tests should keep checking exactly what they check today, with no change in behaviour.

Today a plot item is a flat bag of fields. The Qt log plot test sets m_strWaveStyle and m_dStartDepth on a waveform, m_strLineStyle and m_strLineWidth on a curve, and four m_*Shade* fields on the first item. It also reads plot->m_band, copies plot->m_dViewTop into a fresh window before calling OnSize, and prints m_dViewTop in its failure message. The window exposes its view depth, scroll info and band as public data. Anything can write them without going through the window, and the tests depend on every one of those names.

I'm grouping the item's fields into small value structs that each have a defaulted operator==. PlotItemFile holds the data set, PlotItemDatum the names and sample layout, and PlotItemScale the track, the depths and the edge limits. Style and shade members go alongside them. Grouping them this way lets each group be compared or copied on its own. It also reads naturally in the tests: m_style.lineWidth, m_shade.min, m_scale.startDepth. I could have added a getter and setter per field, but that would only add noise. The fields are plain settings with no rules between them, so public struct members fit better. The window is different. m_dViewTop drives the scroll position and the status pane, so writes should go through SetViewTop. Reads can come from one Depths() view that carries top, rows, pageDepth, depthScale, depthPerRow and scroll. Band() returns the PlotBand by const reference, so nothing outside the window can change the cached rows.

The catch is the test that copies the view top into a fresh window and then calls OnSize to walk every row afresh. SetViewTop has to store the depth without doing its own repaint or scroll step. If it did, the fresh picture would no longer be a clean full walk, and the comparison would stop testing the cached rows. I need to check that whatever SetViewTop does leaves OnSize as the thing that draws.

Every other user of these names has to move too. That includes the rows cache test's AllKinds and FreshPictureLike, the scroll test's expectations on rows, scroll.max and pageDepth, and the zoom test. Probably the drawing code, command-file reading and dialogs need the same move. The tests themselves should still pin the same facts. A stepped picture must equal a fresh one at each depth. The view rows must be 480 - 78, with scroll max 199 and a 22 ft page. The scroll position must follow the top in 0.5 ft units, and dragging the thumb must not move the plot.